Several rough edges in the register window need fixing. When the pupils' table, a pupil's sheet or the report is saved, the confirmation reads "è stato salvato" even after feminine nouns such as "La tabella degli alunni", so the Italian is wrong. Nothing checks that the window's menus, buttons, labelled fields and tabs use different Alt access keys. The page of what to go over shows an empty list when there are too few answers. In the PDF report, mistake kinds and their explanations can come out cut. Teachers need correct wording and complete, readable text.

The saved-file message is built in one place. tellSaved takes a `what` phrase and, when the file was saved, appends "è stato salvato come «…» nella cartella «…»". That agrees only with masculine singular subjects. "Il resoconto" reads correctly, but "La tabella degli alunni" and "La scheda di …" do not. I could pass a gender flag into tellSaved, but every caller already knows its own noun. The simplest fix is for each caller to pass its subject together with the verb already agreed: "La tabella degli alunni è stata salvata", "La scheda di %1 è stata salvata", "Il resoconto è stato salvato". The format string then keeps only "%1 come «%2» nella cartella «%3».". The header comment on tellSaved should state this, so the next caller does not pass a bare noun.

To test the table's message I need a way in that skips the file dialog. askSaveCsv asks for a path and then saves, so I'll move everything after the dialog into a public saveTable(path). saveReport already follows this pattern. The existing CSV test calls saveCsv directly, so it never sees the message. It should call saveTable instead, find the open box, and compare its full text, including the native path of the folder. The box is opened rather than exec'd, so the test can close it and then read the file as before.

Only some access keys are covered today, by sharedAccessKeys. I'll add a second check that builds a RegisterWindow with no register and collects the menu bar's actions, every QAbstractButton, every QLabel that has a buddy, and every tab of every QTabBar. For each text, the key is the character after the first single '&'. A literal "&&" must not count as a key, so I replace it with two placeholder characters before searching. That keeps the positions the same, so I can read the key from the original text. Texts without a key give a null character, which is never reported as shared. The accessKeys test then requires both helpers to return an empty string.

On the review page, when too few answers exist to go over anything, a plain sentence should take the place of the table. The window gets a reviewTable and a nothingToReview label, and whichever applies is shown. The test starts with one wrong answer: the label is visible and the "Da ripassare" table is hidden. It then appends ten more wrong answers and refreshes the session with following turned off. After that the table must appear and the label must hide. I don't pin the exact threshold in the test, only that one answer is too few and eleven is enough.

The PDF kinds table gives "Che cosa vuol dire" only 0.65 of the width, and the written-wrongly explanation is long. I'll shift the widths to 0.21, 0.06, 0.06 and 0.67. I'll also rewrite that explanation more briefly, with examples: "Il punto per la virgola (0.5), una virgola in fondo (30,), zeri o spazi in più (0,50).". The test exports the report and checks that every kind's name and explanation appears in the extracted text. That catches both cut cells and explanations that grow too long later.

The error-count column also deserves the same thousands formatting as the other answer counts. I'll make the private bigCountText public as answerCountText and use it in the kinds table. The answer-model tests get a "thousands" row with the Italian locale set, expecting "1.200" in each table.